The benchmark program that times opening the goods picker panel and filtering in it does not match the project's formatting conventions. The trailing comments after the repaint calls carry extra padding, and one printf call wraps its arguments differently from the formatter's output. Please bring this file into line so an automated format check passes and real edits are not buried in whitespace noise.

In two places the code repaints the panel right after OpenPanel, and the trailing comment there is separated by three spaces. The usual formatter setting is probably a single space before trailing comments, so a format run reflows these lines every time. The "worst keystroke" printf also breaks its argument list so that worstWhileReading and worst both sit on the continuation line. Under what looks like a wider column limit the formatter keeps worstWhileReading on the first line and moves only worst to the next. I will not change any logic, output text, timing or argument order. The format string, the panel calls and the cleanup through sendPostedEvents with DeferredDelete all stay the same.

I could change the formatter configuration so it accepts the current layout. I won't, because the rest of the project probably already follows the existing configuration, and bending it for one file would cause churn elsewhere. It is simpler to let the formatter decide and apply its result to this file. Other files may need the same cleanup, and I should check them with the same run. No behaviour changes, so there is nothing new to test. The check that matters is that the formatter reports no diff for this file and that the benchmark still builds and prints the same lines.